When several boards are present and there is no terminal to choose one, the refusal currently happens inside the terminal window's board chooser. The dialog itself should refuse when nobody can choose, the same way it already handles a board named with --board. The terminal chooser should only ever be asked on a real terminal.

Today TerminalWindow::ChooseBoard checks answers_.interactive. When that is false, it sets choiceProblem_ to "several boards are present and no terminal to choose one: use --board ID" and returns std::nullopt. So the window makes a decision that belongs to the dialog. The dialog already takes or refuses a board named with --board without asking. Refusing because nobody can choose belongs beside that rule, so every window behaves the same way. I drop the branch, and ChooseBoard goes straight to printing the prompt and numbered ids. I rewrite the comment so it says the dialog learns through NextDlgOptions::canChooseBoard that nobody can choose.

This only holds if the caller fills canChooseBoard from answers_.interactive. The dialog also has to refuse with an equivalent problem message when the option is false. Both still need a look, and so does whether choiceProblem_ is still set anywhere else. A test should pin down that a non-interactive run with several boards and no --board is refused with a clear problem and never reaches the prompt.